Two startup gaps in the scanner window need closing. When a run is killed mid-scan, the image folder it was writing in the temp directory stays there for good, and the leftovers pile up. Startup should remove folders left by runs that are no longer alive, and leave alone any folder that belongs to a run still going. Also, when the decoding library cannot be loaded, the operator is not told. The first time the window is shown, they should see a warning in the face's language that names the library path, so they know nothing can be read.

Scans put their images in folders under the system temp directory, probably named with the program's prefix, the owning process id and a random suffix. If a run ends normally it presumably cleans up after itself. If it is killed, the folder outlives it and nothing removes it. The process id in the folder name is what lets a later start tell a dead run's leftovers from a live run's working files. Removing every matching folder would break a second instance scanning at the same moment, so the rule has to be: remove a folder only when its id names no running process.

To test this without guessing at free ids, I fork a child that exits at once and reap it with waitpid. Its pid is then known to name no running process, at least for the short test window. For the living case I use getppid, the test's parent, which is certainly alive while the test runs, rather than the test's own pid. That way the "running" folder does not look like the current run's own folder, which startup might treat in its own way. Both folders get a small bmp inside so the removal has to be recursive. After a TFrm_QryScanner is built on an empty QTemporaryDir, the killed folder must be gone and the running one's file must still be there. The test then removes the running folder itself so it leaves nothing behind.

For the decoder, the existing test already puts a non-library libQuorvex.so in the folder and checks that Decoder() holds no library and no function. I extend it. The window should record a non-empty DecoderError. On show, a warning message box should appear, caught by MessageCatcher armed beforehand, and StartFailed must stay false, because a missing decoder should not stop startup. The text has to start with the Chinese phrase carrying the full library path. This pins both the language of the face and that the path is named. I check with startsWith so the reason the loader gives can follow without being fixed.

The scan-processing tests probably need the matching change, since a scan without a decoder should now fail and say why, not quietly leave positions empty.